The picture cache for node icons reads any file it is handed, whatever its size. A huge or bogus image file (for example hundreds of megabytes) would be read in full and decoded just to draw a 64×64 icon. Oversized files should be refused without reading them, shown like any other unshowable picture, and counted so the refusal can be observed and tested. Missing files must not count as refused.

Right now `NodePictures::Shown` probably goes straight to reading the file and handing the bytes to the codec. It keeps the decode count in `Decodes()`, and a failed picture is remembered until `Forget()`. Nothing checks the size before the read, so one oversized icon path costs a full read and a decode attempt. Other loaders in this same effort (the catalogue .dat, ini files, legacy import) are getting size limits. This one should use a shared platform constant, `platform::kMaxPictureFileBytes`, so the limit is defined once. I ask the file system for the size first and refuse anything over the limit. A refusal returns no picture, does not call the decoder, and bumps a `Refused()` counter. A file that doesn't exist is a different case. It already falls to the error picture and must not be counted.

For the test, I need a file exactly one byte past the limit without filling the disk. I write the first four bytes of a PNG signature to it and use `std::filesystem::resize_file` to make it sparse. Then I check that `Shown` is false, `Decodes()` stays 0 and `Refused()` is 1. After that, a missing path also gives no picture but leaves `Refused()` at 1.